Two line-sim calls given the same output folder both write into it at once, and the result is one run made of two calls' files. A second call into a folder that another call is still writing should be refused straight away. The message should say that another call is writing there, and that the user can wait for it to end or give a different folder.

Today claim_run_folder and write_manifest handle sub-folders under the output, and merge just calls fs::create_directories(out) and writes into it. Nothing stops a second process doing the same, so two calls can interleave their files in one folder. I want a hold that lasts from before the call makes anything in the folder until the call ends. It also has to go away on its own if the process is killed, which a plain marker file would not do. An exclusive, non-blocking flock on a lock file inside the folder gives me both, because the kernel drops it when the descriptor closes. I open the file with O_NOFOLLOW so a symlink at that name is not followed, and O_CLOEXEC so controllers we spawn do not inherit it.

EWOULDBLOCK gets the "another call is writing there" message. Any other open or flock failure reports the path and strerror. On a failed lock I must close the descriptor and reset fd_ before throwing, since the destructor will not run. The class is non-copyable. In merge I create the folder and take the lock together, turning a failure into a UsageError. A test should start two holders on one folder and check that the second throws, and that it succeeds once the first is destroyed. The lock file probably needs a look against write_manifest, which lists regular files.